The UI tests set dates on date boxes by calling setDate in code, so no test shows that a person can actually type a date into the program's date boxes and have it taken. Tests should enter dates the way a user would, by keyboard, so that the real typing path is exercised.

Today the tests for the list editor, backup, parameter editor, log settings, schedule and advance forms set dtList, dtNext, dtpPlist, dtDelete, dtDay and dtAdv with setDate. That bypasses the DateBox typing path completely. A regression in how the box takes a typed date, or in how focus leaving it commits the value, would pass unnoticed. The helper header already covers text boxes through typeInto and combos through pickByKeys, so a date helper belongs in UserInput beside them. I am not extending typeInto, because a date box needs different steps. It has to be a DateBox, and it has to be shown in an active window, or the click and keys never reach it. The helper clicks into the inner QLineEdit and types the date in the box's own display form, such as 07-Mar-2006. It then presses Tab so the typing ends.

The helper asserts that the click gave the box focus, that Tab took the focus away, and that date() equals the typed date. The tests that build a form without showing it now need w.show() first. One case stays on setDate: a hidden picker after rows move, since no key can reach it. I will comment there why it stays.